Several test sources have drifted from the project's code formatter. In the login-state tests, the case tables pack two entries per line and some `addUser` calls wrap by hand. The login dialog, customer list and user management tests have similar hand wrapping and odd comment spacing. Running the formatter rewrites these files, so unrelated edits produce noisy diffs and any format check fails. The wanted outcome is that these tests look exactly as the formatter would leave them. No test's meaning, data or order changes, so review stays focused on real changes.

Right now `VerifyLoginMatchesTheWholeLoginAndThePasswordInAnyCase` builds its `Case` table with two braced entries on most lines, padded with spaces so the columns line up. The carol and nobody entries sit on their own lines. `UserTypeTexts` packs its `std::pair<QString, QString>` cases two to a line under an opening brace on the line before. `UserRowsShowNamesWithTheLoginInLoginOrder` wraps the `ann` initializer mid-list and leaves the `bea` call as one long line. None of this matches what the formatter produces, so every formatter run churns these lines.

The cause is hand formatting that disagrees with the formatter's rules for braced lists. With one element per line, or an argument list broken after the opening parenthesis, the formatter lays these out differently from the packed, aligned style. My options are to wrap regions in format-off markers, to tweak the formatter settings, or simply to accept its output. Markers would leave the files carrying exceptions for no real reason. Changing the settings would ripple into every other file. So I take the formatter's output as it is: `Case` entries go one per line, the pair array aligns under its opening brace, and the `addUser` calls break after the parenthesis so each initializer fits on one line.

The edge cases are small, but they need checking. The trailing `// inactive` comment must stay attached to the carol entry so it still explains why that row is rejected. The order of entries in both tables must not change. Each loop reports the failing case through `<<` on the login or code, so the order only affects readability, but keeping it avoids a diff that looks like a data change. Each literal and each `true`/`false` flag must come through untouched. Reflowing by hand could easily slip there, which is another reason to let the tool do it.

The same pass touches the neighbouring test files. In the login dialog test, the long expected `lblMsg` text moves onto its own line, and the extra spaces before the "OK is the default button" comment shrink to one. The customer list test spreads its longer `addCustomer` maps one field per line and rewraps the `EXPECT_EQ` and `toldDamagedIndex` calls. The user management test rewraps `kNoRole`, the row-text join, the ternary in the field lookup, and several expectations. I still need to look for other sources the formatter would rewrite and decide whether to fold them into this pass.

No new test is needed, since nothing observable changes. What should be true afterwards is that every existing test builds and passes with the same case counts. Running the formatter again over these files should also leave them untouched. That confirms the output is stable and that nobody has to reformat them again later.